The Persian word in the app's name is spelled "کسبوکار", run together with no zero-width non-joiner. Persian spells it with a ZWNJ between "کسب" and "وکار". The window title and the tray tooltip, both bare and with the pending count, should use the correct spelling. They should also stay consistent with one another.

Today `set_badge` builds the tray tooltip from `kTooltipTemplate`, which hardcodes "Vorlu کسبوکار" ahead of the " · N مورد در انتظار" suffix. When the count is zero, it falls back to `config::kMainTitle`. So the title text lives in two places. Fixing `kMainTitle` to include the ZWNJ would leave the counted tooltip still misspelled. I'll drop the duplicated title from the template and pass `config::kMainTitle` in as the first format argument, so there is one source of truth. The separator stays a U+00B7 between ordinary spaces, and the count still goes through `to_persian_digits`.

I also need to correct `kMainTitle` itself to "کسب\u200cوکار". The boot page's `<title>` should probably carry the same text, and that page still needs a look. The badge tests must expect the ZWNJ in both the bare tooltip and the counted one, with the explicit \u00b7. A further test should pin `kMainTitle`'s exact code points and check that the boot page's title matches it.